When a SPICE netlist is read through the module's own C++ path, each element's settings are first collected into the intermediate representation as raw items. They are patched with the settings keymap (key mapping, micrometre conversion) only later, at assembly. That means the items are kept around and walked a second time for every element. Where nothing observable can differ, we want element settings patched at the point where the builder reads them. The result has to be the same as today, and replaced steps and unusual keymaps must still behave exactly as they do now.

Today `parse_oc_spice` builds a `Route` and calls `read_step`. That goes to `read_netlist` when `_parse_oc_spice_into_ir` is the module's own, and from there to `read_text` once the content is decoded. `read_text` passes the relevant lines to `build_ir` when `_parse_into_ir` is owned. Nothing on this path knows the keymap. It only reaches `netlist_step` afterwards, so the builder cannot patch anything early. It stores each element's settings as a range of items, and `patch_settings` works on them later.

The builder side is taking an optional `netlist_keymap` pointer, and it decides for itself whether to settle while reading. That decision needs the reading steps, the assembly steps and the patch steps all to be the module's own, and the keymap must hold only exact str keys and values. My part is the plumbing. `parse_oc_spice` already holds the keymap, because that function hands `keymap` to `netlist_step`. I pass it down by reference and convert it to a pointer for `read_netlist`. `read_netlist` and `read_text` carry it as `const nb::dict *`. The default of `nullptr` on `read_netlist` keeps its other callers, which I still need to check, on today's behaviour.

I pass the keymap only on the owned road. When `_parse_oc_spice_into_ir` or `_parse_into_ir` is replaced, the call goes out to Python with the old arguments, and no keymap enters the picture. That matters because the keymap is only a valid hint if this IR goes to the module's own assembly for this very netlist. The header comment on `build_ir` says so. A caller who reads an IR and sends it elsewhere must pass null. The alternative was to patch everything at assembly but more cheaply. That would still keep the items and walk them twice, and it is the duplicated work this change removes. Settling inside the builder and marking the ref `settled` lets `patch_settings` return the dict unchanged.

There are edge cases. A float subclass with its own `__mul__` could run Python code during conversion, so `settle` declines it, and that element's settings wait for assembly as before. Non-str keymap entries turn settling off entirely, because a look-up in the keymap could run a custom `__eq__` or `__hash__`. Replaced `_get_ir_settings`, `_eval` and similar steps also turn it off, since the moment the patch happens would then become observable. When a settled element's items are dropped, `ir_.settings` is resized back to the ref's start, which is correct only because that element's items were the last ones appended.

Tests should compare results between settling and non-settling routes. The same netlist must produce identical dicts, including micrometre conversion and key order. Monkeypatching any relevant step, such as `_patch_settings` or `_parse_into_ir`, must still see it called with unpatched settings. A keymap with a str-subclass key must behave as today. A float subclass with a custom product must have it called once, at assembly. Replacing `_parse_oc_spice_into_ir` must keep its call signature unchanged.